The serial library currently needs the whole UI services object just to report fatal errors. It should depend only on a narrow way to report a fatal failure. Program and FileHandlers also sit under core/ and config/ even though they are app-level code, so their includes should reflect that. Tests, tools and the fuzzer must keep building against the new layout.

Right now SerialLibrary is constructed with the UI services object directly, as in serial{ui, {&sio, &registry}}. Every rig in this test file passes a FakeUiServices or QtUiServices that way. The library probably only uses it to raise fatal reports when a provider lacks a function. Handing it the full UI surface couples the serial layer to the app's presenter machinery. I'd rather pass a small fatal-report adapter, FatalReportTo(ui), so SerialLibrary sees only that one capability. The alternative, keeping the UI reference and promising to use only one method, leaves the dependency in place. Alongside this, Program.h and FileHandlers.h move into app/, because they belong with WindowProgram and the handlers, not in core or config.

Every construction site has to change together. That covers the fake and window rigs here, the other test rigs, the command-line tools, the fuzzer and the desktop main. Each of them switches the constructor argument, and most also switch the includes. Tests should still pin down that a missing provider function surfaces as a fatal report through the fake UI, as before.